A probabilistic run's samples should give exactly the factor of safety that a single evaluation of the same inputs gives, bit for bit. Today the per-sample evaluation and the full-analysis path use the ordinary trigonometry. A faster, vectorised sampling path computes its trigonometry differently, so a sample reproduced on its own could disagree in the last bits with what the run recorded. The single-evaluation and full-analysis entry points should use the same trigonometry as a sample. Whenever every attitude is in whole degrees, they should still match the deterministic analysis.

Right now `evaluate` passes `inputs.Attitudes` straight to `computeSafetyFactor`. `evaluateFull` builds its planes with `wedgePlanes`, and `refreshPlane` recomputes a plane's normal with `upwardNormal`. There is also an overload of `evaluate` that takes precomputed `WedgeNormals`, plus `normalParts`, which maps an attitude parameter to the parts of the normals it enters. The sampler used these to redo only the changing parts of the normals per sample. The sampler is moving to a kernel that works out its own sin/cos terms per lane. So the scalar path has to use the same sample trigonometry from sample_trig.h, or a sample replayed through `evaluate` will not match the lane result.

I'll make `evaluate` call `computeSafetyFactor(sampleWedgeNormals(inputs.Attitudes), ...)`, switch `evaluateFull` to `sampleWedgePlanes`, and switch `refreshPlane` to `sampleUpwardNormal`. The precomputed-normals overload and `normalParts` lose their only user once the sampler plans its terms through the kernel. I'll delete both, along with their declarations in the header, rather than keep a second, differently rounded path alive. The header comments need to say that these functions use a sample's trigonometry. They must also say that `planes` passed to `evaluateFull` must now come from `sampleWedgePlanes`. The sampler's `basePlanes` has to follow suit.

Tests should pin down three things. First, `evaluate` on a sample's inputs equals the recorded sample factor exactly, with `==` rather than a tolerance. Second, with whole-degree attitudes, `evaluate` still equals the deterministic analysis. Third, the full-analysis path with a tension crack, which stays scalar, agrees with `evaluateFull` after `refreshPlane` updates.